Starting a long game job takes two separate steps today. Each command first records the job with begin_job, then hands start_worker a closure that has to call finish_job itself. Every job type repeats this pattern, and nothing enforces the pairing: a worker can forget to end its job, or end it twice, and a command can record a job and then fail to start its thread in a way the caller has to handle. Starting a job should be a single call that records it and guarantees exactly one closing toast, including when the work throws. A job's work should also be runnable on the calling thread, so tests can exercise it.

Right now each command calls begin_job under the Launcher lock, copies the returned JobContext into a lambda, and passes that lambda to start_worker. start_worker reads the kind back from the recorded job, falling back to Installing if the game has no job. It wraps the worker so that an exception becomes one finish_job error toast, and it spawns a detached thread. On the normal path, though, each worker (run_install_job, run_verify_job, and probably others) has to call finish_job itself, so ending the job is split between the wrapper and every body. The kind is also guessed from launcher state instead of being passed in.

I want the work to be a body: a function that takes JobContext& and returns Result<std::string>, the success text or the error to toast. A single runner, run_job, calls the body, turns any escaping exception into a failure, and calls finish_job exactly once. start_job takes the kind, first label and cancellable flag together, calls begin_job itself, and runs run_job on the detached thread. If the thread cannot start, it still resets the job and emits game-changed. The header moves from including core/job.h to core/model.h. Because start_job always records a job, a command that can settle immediately, such as one with nothing to download, has to make that decision before calling it. I keep run_job public so tests, or a caller that already holds a context from begin_job, can drive a job synchronously. The body can toggle not_cancellable between phases, for example a download followed by an install that must not be interrupted.

Callers need updating: install becomes install_job returning a body, verify_command and start_install go through start_job, and a small job_answer helper maps the returned status. Tests should pin down that the ending kinds still produce game-changed, mods-changed and then one toast. They should also check that a throwing body gives a single error toast and clears the job, and that a cancel requested during a non-cancellable install only takes effect at the next download, ending with a single "Cancelled" toast.